The naming across the data-reading code is inconsistent. Simple accessors such as an index's first and last entry, its current entry, and an entry's start record for a data kind use the same capitalised style as real operations like opening a file or reading a record. That makes it hard to tell a cheap query from work that touches the file. Accessors should follow the project's lower-camel-case style and operations should keep theirs. The status type should live in the shared foundation layer rather than the input layer. Every caller and test should follow, and behaviour should not change.

Today this test file reads the index through `index_.FirstEntry()`, `LastEntry()` and `Entry()`, and reads an entry's start record through `StartFor(DataKind::kIngestion)`. It refers to the result of `Open` as plain `Status` and compares its code with `Status::Code::kCorruption`, so the test relies on `Status` being reachable from its namespace. The same style runs through the other callers. The dose-rate file's `AtEnd`, `LastRecordNumber` and `RecordCount`, and the record file's `RecordLength` and `ByteCount`, are all written like `Open`, `ReadEntry`, `ReadNextRecord` and `PositionAt`, even though they only report state.

What I need is one convention. Accessors that only return stored state become lower camel case: `firstEntry`, `lastEntry`, `entry`, `startFor`, `atEnd`, `lastRecordNumber`, `recordCount`. Anything that reads, seeks or opens keeps its capitalised name. Fields such as `inhalationStart`, `ingestionStart` and `name` already follow the lower style, so they stay as they are. `Status` moves to the foundation layer as `base::Status`, alongside the text helpers, so `TrimBlanks` is called as `base::TrimBlanks`. That layer is not tied to input parsing, and the app code will import it with `using base::Status`. In this test I write `base::Status` out in full instead of keeping an alias under `input`. An alias would leave two names for one type and hide the layering I'm trying to make clear.

I could also keep the old capitalised accessors as thin forwarding wrappers during a transition. I'd rather not. The callers are few and all inside the project: the dose-rate file tests, the data check, and the batch app. A clean rename lets the compiler find every call site, and no stale name lingers. The same reasoning covers related cleanup in those callers. The dose-rate file name is taken from `DataSetOf(kind).doseRateFileName`, and the data check uses `AgeGroupFor` instead of its local age-group lookup. I'll need to confirm that `AgeGroupFor` returns 0 for an age that belongs to no group, as the removed helper did, because `CheckBlock` depends on that. The app also now includes curve export and nuclide run from their `run` locations, with `run::RunMessage`.

This test must prove that nothing observable changes, so I only touch the names. The binary-search test still expects the first entry to be 3 and the last to be 5. It still expects probe order {4, 5} for "Tc-99m", {4, 3} for "Am-241" and {4} for "H-3", and the same {4, 5} for a missing "Xe-133". The stored name keeps its trailing blank, "Tc-99m ". The range test still expects the message prefix of the path plus ", record 2: ", and `lastEntry() - firstEntry()` of 1 on success or -1 on failure. An empty index file still gives `kCorruption`, and blank start fields still read as 0.

Edge cases are limited to compilation. Any remaining call to an old name, or any unqualified `Status` in a file that no longer imports it, fails to build rather than misbehaving. After the rename I'll rebuild every target that touches the index or the dose-rate files to catch the stragglers.